The command-line calculator can only compute routes read from files. A user who wants a quick duct size for one airflow has to build a whole route to get it. The tool should instead print the proposed round and rectangular sizes for a flow, chosen by a friction-rate limit, a velocity limit, or both, with an optional rectangle height. Output should follow the usual CSV or TSV format.

Today main parses the options, returns early on an exit status, and then goes straight into restoring backups and reading route files. Once the option parser fills options.sizeFlow, options.sizeCriterion and options.sizeHeight, main has to act on them before any of that. A sizing request names no file, so it should not touch the backup restore or the file reading at all. I branch right after parsing. I build settings from the method overrides the same way a route would, then force friction to DarcyColebrook. The sizing figures are Darcy-Colebrook's whatever method the user names, and the GUI's Size Ducts command does the same.

Forcing the friction could still leave the settings invalid, so I check them with method::settingsError. On an error I print it with the plenix-calc prefix and return ExitFailed. Otherwise sizing::proposalRows gives the text rows, and I print them as CSV or TSV according to options.format. A flow beyond the standard series probably yields empty sizes rather than an error. That case, and SI units, are worth pinning in tests alongside the friction-governed, velocity-governed and fixed-height cases.